The symbol data now takes a function's unit and name from the debug information's scopes, so splitting a demangled qualified name by its text into unit and function is no longer used. That leftover splitter should go, and the separator scanning it relied on still needs direct test coverage.

Today `SplitQualifiedName` uses `TopLevelSeparators` to find the `::` separators outside brackets. It joins every piece before the last separator with dots into `Unit` and takes the rest as `Function`. A name with no separator gives an empty unit. Now that `ReadableName` builds the unit from DWARF scopes, this text split is probably dead. The marked probe name in the symbol data drops its `SymbolsProbe::` prefix, which matches that. The fuzzer is its other caller, along with `PlainFunctionName`, and both calls should come out. I'm removing the function rather than keeping it "just in case" because two paths that can disagree about unit names are worse than one.

The `<string>` and `map_file.h` includes then look unneeded here, though I should check that `TUnitAndFunction` still reaches `ReadableName` users through its own header. The splitter's tests went through `TopLevelSeparators`, so that function probably has to be declared in the header to be tested directly. The tests should pin down the hard cases:
- a plain name with no separator
- template arguments
- a lambda's braces and parentheses
- `::` inside a function type within template brackets
- `operator<`, `operator< <char>`, `operator->`
- conversion operators such as `operator std::string`